The Ewald screening constants and the squared range ends of the real-space pass exist today as namespace-scope globals (`ewald`, `fpscut`) in the kernel-table header. The cut-off radii (`regcut`) and the input-error state (`cancel`) are globals elsewhere. So one run's lattice-sum reach leaks into every other run, and tests have to save and restore globals. These should be part of each run's settings, passed explicitly. The kernel-table header should keep only the constant tables and their grid.

At the moment this header defines two inline globals next to the Boys-function and odd-reciprocal tables. One is `ewald`, holding 1/(4η²), π/(Vη²), η, the table end 10/η², and the ACCM accuracy and weighting. The other is `fpscut`, holding the squared RANGE table, the squared repulsion-dispersion cut-off and Rc². None of these is a constant of the kernels. They are chosen per run: ACCM sets them, BASI derives them in `parmad`, and `prmrst` refreshes π/(Vη²) when the volume changes. So they belong with the run's settings, not in a header whose job is fixed tables.

The plan is to move `EwaldConstants` into its own run-settings header. `SquaredRangeEnds` goes into the cut-offs header beside `CutoffRadii`, because it is the square of those cut-offs plus the range ends. That header then needs `farray.hpp` for the table, and its own `regcut` global goes away too. `RunSettings` gains members for all of these, and `parmad` and `prmrst` take a `RunSettings&` and work on its fields. I could keep the globals and only move their definitions, but then the coupling between runs would stay. Explicit ownership is the point of the change.

This header's comment needs rewording to say the screening constants now live with the run. Every reader of `ewald`, `fpscut`, `regcut` and `cancel` needs updating, including the kernels that read `table_r2` and `eta`; those call sites still need a look. The Ewald set-up tests should pin down the worked default-accuracy case through the settings object. They should also pin down the error path that zeroes Rc², gcut and the η-derived constants and sets the input-error flag.